The key-load button in Form1 works out where its file dialog opens and which file name it suggests all by itself, from the program folder and the last-key pointer. Other key-loading windows probably need the same rule. The rule should live in one shared place so every window opens the dialog the same way.

Right now Command3D4_Click sets startFolder to programFolder(). Then, if key::readLastKeyPointer finds a pointer, it splits that path. It uses the pointer's folder only when the folder is not empty, and it always takes the name. So the dialog shows the last key's name even when it falls back to the program folder. I am moving that logic into the key module as key::dialogStart(programFolder()), which returns a DialogStart holding a folder and a name. The button then only copies those two fields into the request. That is better than keeping the inline branching and repeating it in other windows.

The edge cases have to behave exactly as they do now. With no pointer, I get the program folder and an empty name. With a pointer that has no folder, I keep the program folder but still take the pointer's name. The existing LoadFailures test already checks startFolder "C:\DIZOV" and fileName "gone.txt". It should pass unchanged, and I would add a direct unit test for dialogStart covering all three cases. Any other callers that read the pointer the same way probably need a look too.